The data inspector dock class still carries an old "C" prefix (CInspectorPanel), unlike DumpView, ByzelApp and MainWindow in the same namespace. It should be renamed to match the project's naming so the code reads consistently. Behaviour must stay exactly the same.

The header declares the dock as CInspectorPanel, with its constructor and the addInspectorPanel factory returning that type. The neighbouring types it works with, ByzelApp, DumpView and MainWindow, carry no prefix, so the panel stands out for no reason. I'm renaming the class to InspectorPanel and leaving addInspectorPanel as it is, since that name already fits. I'm not adding a compatibility alias, because the rename is purely internal and an alias would keep the old spelling alive.

Every use has to follow: the member definitions and the pointer-to-member connects in the implementation file, the benchmark that builds a panel directly, and the tests that look the panel up with findChild. It is a QObject, so moc regenerates under the new name. Lookups go by type, and setObjectName("inspectorPanel") stays the same, so saved dock state should be unaffected. That still deserves a quick check. The existing tests, which find the panel by type and check it is visible, toggles, and lands in the saved dock area, already cover the rename, so no new test is needed.